The native command table's argument keys and kinds are visible only inside the bridge's implementation. Because of that, the build cannot export them, and the UI's test cannot check the page's command client against them. The C++ test instead repeats all 24 names by hand. Each command's argument keys and their kinds should be queryable by command name.

Today ArgKind and ArgSpec sit in the anonymous namespace of the bridge's source file. The header exposes only dispatch_command(), command_names() and decode_command_args(), so the names can leave the library but the argument keys cannot. The test compensates by hard-coding the 24 names in order. That duplicates the table, and the page's client is never checked against it. I am moving ArgKind and ArgSpec into the header and adding command_args(command). It reuses find_command and returns a span over found->args limited to arg_count, in decoding order. I am not exposing the Command struct itself, because callers need only keys and kinds, and the Runs policy and bodies should stay internal.

An unknown name returns an empty span, and so does a command without arguments. The lookup is probably case-sensitive. The test should pin down that "App_version" is empty, as is the argument-free "app_version". It should also check that configure_agent gives agentId as text and models as text_list. It should assert 24 distinct names, and that decoding each command with an empty object either succeeds or fails with "invalid args `". The build's export to native-lists.json and the UI test still need wiring up.